When the monitor window is open, the main window's read, write and type-change buttons hand their command to the monitor as a Japanese button caption stored in a string. The monitor then compares that string against the same literals. A typo or a caption change on either side would silently drop the command. Pending commands should be a closed, checked set of choices. The monitor also should not depend on the settings-commands object just to be built.

Right now PromSet's Command1/2/3_Click store QStringLiteral captions ("読み出し", "書き込み", "ﾀｲﾌﾟ変更") in ctx_.state.PendingCommand whenever MonitorActive is set. MonitorEngine::poll compares against the same literals in three nearly identical branches. Form_Unload clears the string. The compiler checks none of this. Separately, the Monitor constructor takes a SettingsCommands reference plus a type-change callback and assembles MonitorActions itself, so the monitor is tied to SettingsCommands.

I'll put a small enum class Pending (None, Read, Write, TypeChange) in the state header and make PendingCommand default to None. The buttons assign the enum values. In poll, the three branches collapse into one: hand over the port, pick the matching action, and then either reopen the port after a read or set NeedInit after a write or type change. I'm making Monitor take MonitorActions directly instead of keeping the SettingsCommands parameter, so PromSet builds the three lambdas around commands_. The existing indirection through showTypeChange stays, because that member is assigned after the monitor is constructed.

Every test that sets or compares the string needs updating: monitorDefersCommands, the monitor window rig, and the engine tests. They should check that each button stores the right enum while the monitor is active, that poll clears it back to None, and that unloading the monitor drops a pending command.